The worked-example calculation input (100 mm bore, 180 mm outer diameter, 1500 rpm, KGS60 lubricator and so on) is defined privately inside one test file. Other tests need the same reference case. It should live in one shared place so every test uses identical values.

Right now this test file defines a free function, workedExample(), that builds a CalcInput. It sets Bore_mm 100, D_mm 180, B_mm 46, Speed 1500, OpHours 16, LubricatorModel::KGS60, the 1-valued flags for Type, Grease, BrgOpTemp, ContMoist, Load and Ambient, and zeros for ShockLoad, ShaftOrientation, Replenishment and RotOR. Another test that wants the same baseline would have to copy this body, and the copies could drift apart without anyone noticing. I'm moving the definition into a shared header, workedExample.h, and including it here. Local callers such as recalculate-based checks keep calling workedExample() by the same name.

The header should carry exactly these field values so the existing expected results don't shift. It probably needs the function marked inline, or placed in a namespace, so that including it from several test translation units doesn't produce duplicate-symbol link errors. I still need to check the build files and any other tests that should now include it. The existing assertions in this file act as the regression check that the values stayed identical.